When the agent holds its subscriptions (for example, it starts into FailureState and keeps only the start's bookmark), entries written during the hold can be lost. This happens if the process is then killed, stopped, or exits. A hold must not count as a stop: the next start should hand on everything written during it, exactly once.

Records said safe must also be tied to the log they were read from, so that a cleared channel's old records do not mark the new log. Under a steady flood, a kill must hand on again no more than about the last second's records.

The documented contract treats the close of the last subscription as the stop. It says that a bookmark reads nothing, so whatever arrives while only bookmarks are open belongs to the next start. In practice, that close also records the channel's end. A start passes over anything appended after that end as "written while no agent ran". An agent that drops its subscriptions but keeps its bookmark, as it does in FailureState, therefore gets its end fixed at the moment of the hold. Whatever arrives afterwards is skipped by the next start, whether that start follows a kill or a later stop. The new contract is that the stop is the close of the last subscription only once no bookmark is open either, or else the process's exit.

EventLogRecordSafe currently takes only a channel and a record id. If the channel is cleared or recreated while runs of the old log are still in flight, their record ids collide with the new log's ids. Saying them safe could then advance the mark over records of the new log that were never sent. I am adding a log argument, supplied by EventLogOf(event) in the callback, and any record of a log the channel no longer holds will mark nothing. In the tests, Seen gains a log field filled in the Recorder. I am adding small helpers: SystemLog reads the log-id file under EventLog/System, and Safe and SafeUpTo say records of the current System log safe. Every existing call site but the Recorder's moves onto these helpers. The tail of AcrossAStart, the start that writes an entry of event id 9 and collects what is handed on, becomes HandedOnAtTheNextStart so the new cases can reuse it.

The hold cases go into a new table, kRecordSafety, run like the contract cases with a check for zero open subscriptions. The first pair covers a hold followed by a kill and a hold followed by a stop. Both need the records written during the hold to be handed on. After the stop, the two records written while no agent ran must be skipped, so the expected result is 4, 5, 6 and 9. The second pair covers a start straight into a hold, where nothing subscribes at all, with the same two endings. For a kill, I snapshot the memory file before the bookmark closes and write it back, mimicking what a kill -9 would leave.

The cleared-channel case removes the System folder while records 1 to 3 are in flight. It then says those three safe under the old log id and record 4 under the new one. The next start should return 1, 2, 3 and 5. Because the memory is written by another thread, the test polls the file until it shows the new log and a mark at 5. That wait is bounded at five seconds.

The load case guards the write cadence. Four writers add 400 records each, and the Paced callback spends 2 ms per record before saying it safe. Every 20 ms the test reads the memory and uses CopiesAfterAKill to count how many handed-on records a start from it would hand on again. It compares that count with the records handed on in the last second. The measure is copies counted from from/record, past to, or inside the unsafe ranges. The test only asserts that the excess never exceeds zero, deliberately looser than the promised half second, to avoid flakiness on a loaded machine.

The forked test grows a hold variant. The child closes its subscription, writes three more records and exits cleanly with std::exit. The memory must then say stopped, with from at 5 and end at 8, because the exit is the stop. With the subscription still open at EndProcessNow, end stays at 5. The header comment for SetEventLogTakenFile and EventLogRecordSafe needs rewording to match, and the implementation's notion of "stop" probably needs the most care.